When the app closes while a profile save is still being written, the save coroutine resumes after the write finishes and touches the profile service, which may already be destroyed. Closing mid-save should not crash or corrupt memory. The save should simply end quietly.

Today ProfileService::save bumps m_savesRunning, sets the state to saving, and then awaits the write. The write finishes on a later turn of the event loop. When it does, the coroutine decrements m_savesRunning and goes on to update the save state, all through `this`. If the app is shutting down and the service was deleted during the await, that resumption reads and writes freed memory. The fix belongs at the await, because it is the one place where the object's lifetime can end under us.

I'll take an Alive guard on `this` before the await, using the helper in app/widget_tree/alive.h. After the try/catch I'll return the result early if the service is gone, skipping the counter and state updates. A failed write is still logged inside the catch, just as it is today. I still need to check whether that logging depends on the service.

A test should destroy the service while a write is pending, then let the write finish. It should show that nothing touches the service after that, and that the caller still gets the SaveResult, error included.